The window-control entry points (setting the title, setting the status text, iconifying, and setting the user lock) use the session's workbook and OLE object while they call into Excel. During such a call Excel can close the workbook and end the session, and the context may then be deleted before the entry finishes. The session must stay alive until each of these entries returns, with any pending delete or shutdown taking effect only afterwards.

Each of these four functions goes straight into XL_VOID_ENTRY and reads from ctx through XL__session_ole_object or XL__session_workbook. It then makes COM calls such as DoVerb-style operations or Put on the Application object, and those calls can pump messages. If Excel closes the object in the middle of that, the shutdown path can call Delete on the context while the entry still holds pointers it got from it, and the context may be freed under us. XLContext already has a holding mechanism. XLSessionHold bumps holds_, and Delete only sets deleteRequested_ while a hold is outstanding. LetGo then runs ReleaseAfterShutdown and performs the deferred delete once the last hold drops. RunSpreadSheetLoop and Close already use this. The fix that matches the rest of the project is a const XLSessionHold taken at the top of each entry, before XL_VOID_ENTRY, so the hold also outlives the entry's own error handling.

I am not adding ad-hoc null or shutdown checks inside each body, because those cannot stop a free that happens during a COM call. Other entry points (evaluate, save, address queries, merge, import) get the same treatment so they follow one rule. The hold presumably has to cope with a null ctx the way those entries expect, and I still need to confirm that in XLContext.h. A test should drive a shutdown from inside one of these calls, for example a status-bar Put that triggers a close. It should then check that the context is not freed before the entry returns, and that it is freed, with its objects released, right after.